The navigator reads the current song's page count from a value that the windows write into the song data. Page keys also ignore how each window pages. A window showing one page at a time should reach every page. A sliding window should stop once its last page is shown. The count and step should come from the synchronised windows themselves.

Today a synchronised window raises the song's nbrPagesMax in the shared song details while it shows the song. The navigator's pageCount reads that stored value. So the position depends on something the display pushes into library data. Paging also has no notion of how the windows step: a two-page view, a single-page view and a sliding view all move the same way. I want the navigator to ask the windows directly. DisplayWindows becomes a ShownPages and answers pagingInfo. It folds over its windows: it takes the largest page count, single-page stepping if any window steps by one, and the largest extra-pages value.

Each window gets a virtual paging() that returns nothing by default. Unsynchronised windows, or windows showing no song, therefore add nothing, and with no window answering the result is the default PagingInfo. I keep this in DisplayWindows rather than in each window's writes, because the controller already broadcasts through it. I add the Position.h include for the types. Tests should pin down that only synchronised windows contribute. They should also check the per-mode results, and that the navigator's actionDown/actionUp honour the step and stop a sliding view at the last shown page.